The offscreen whole-show test counts every scene frame inside an entry toward the lit-frame tally. The finale fades to black by design, so its last dark frames are counted as if they should be lit. The test should accept the fade and the black ending, and still insist the ending really is black.

Right now, for each frame that has a scene, WholeScheduleDrawsOnlyInsideEntries asserts InsideAnEntry(t), bumps checkedInside, and bumps litFrames when the picture is lit. The finale's closing picture fades out from 266 s (tick 15647) and is black about 200 ticks later, where the show ends on it. Its last frames are too dark to register as lit at this size, so they drag down the lit count even though nothing is wrong.

I won't loosen the lit-frame threshold globally, because that would hide real blank scenes elsewhere. Instead I'll mark two points in ticks. Before kClosingDark (15830) the frames count as usual. From kClosingBlack (15847.1) the picture must be black, asserted with a message giving t. Frames in between are still checked by InsideAnEntry but don't count toward either tally. Pinning black after the fade keeps the test meaningful, since a finale that never goes dark now fails.